Today a damaged database file is only dealt with when SQLite refuses to open it. Damage met later stays in place: damage in the newest rows, which a torn write hits first, or any statement failing as corrupt. Every operation after that fails for the rest of the session and on later starts. A file whose library tables do not fit after the known upgrades keeps taking events and stores nothing. The wanted outcome is that such a file is replaced by a working one and keeps every row that can still be read. An operation that failed on the damage and left nothing behind should run once more. Where replacing fails, the next start should try again. Recording events must not stall for good on one bad file.

Right now the constructor opens the file, and only a damage code thrown by `open` leads anywhere. Then it drops the connection, moves the file aside with `DamagedDatabase::moveAside`, logs both paths and opens a new file. Nothing else reacts to damage. `guarded` logs a corrupt statement as an error and returns the fallback, so the next operation fails the same way. `SchemaMigration::apply` returns nothing, so a file whose tables do not fit goes unnoticed. Pending lines in `LockedOperation` are plain strings that are always written at error level. `useWriteAheadLog` writes its own debug lines.

The cause is that damage is judged once, at open, and only from the error that open throws. I want the connection to remember damage whenever a statement reports it, through `damageSeen`/`noteDamage`. The provider can then act on it when it is safe to do so. Safe means the outermost operation of this thread has finished, the connection's lock is still held, and none of our transactions is open (`transactionDepth_ == 0`). Replacing the file inside a nested operation or a caller's transaction would pull the handle out from under statements that are still in use.

I could do what start-up does and move the file aside, but that throws away every readable row. Worse, the writes of the open group have already been answered as stored. So I make a fresh file next to the old one and apply the schema to it. `DatabaseSalvage::copy` then copies what can still be read, working inside the open group so those writes come along, and `group_->endCopied()` closes that group. After that, `Connection::reopen` closes the handle, moves the damaged file aside, renames the fresh file into its place and opens again. The cached insert and kept statements belong to the old handle, so they must be cleared first. Then `configure` runs again to set the cache and the write-ahead log. `configure` is split out of `open` so its lines can be gathered and logged outside the lock. For that, the pending queue has to carry a level with each line.

Retrying is narrow on purpose. A failed single insert, update, delete or clear changed nothing, so it may run again. A query may run again only if its visitor has not seen a row yet; otherwise the caller would end up with rows from the damaged file and the new one mixed together. That is the `mayRetry` callback, checked only when the first `attempt` failed and the replacement worked. A file whose tables do not fit (`misfit`) is handled at start the same way as one that will not open: moved aside and started afresh. If the new file does not fit either, that throws.

Several edge cases need care. Copying on every operation after a failed replace would make each one as slow as the copy, so `replaceGivenUp_` allows one try per open. A marker file holding the reason tells the next start to try again, and if the marker cannot be written the log line says so. The destructor leaves a marker instead of copying at exit. If a start dies after moving the file aside but before the rename, the fresh file is left under its temporary name; `finishReplacement` puts it back in place before opening. At start, `replaceIfDamagedAtStart` reads the marker, or checks the newest rows when there is none, since start-up reads only the first pages. `lostGroups` also counts replacements. A missing support folder now throws SQLITE_CANTOPEN with a real message. `useWriteAheadLog` has to rethrow damage instead of treating it as "stays in rollback mode".

Tests should cover these cases. A database with damaged trailing pages is replaced at start, keeps the readable rows and names both paths. A damaged file found by a query is replaced, and the query runs again when it had returned no rows. A file with tables that do not fit is moved aside, while a file the upgrades know, or one with another program's tables beside ours, stays. A marker left behind triggers a replacement on the next start.